The "Junta" export can't be opened through the launcher registry by name. Other export screens such as MNUVAREXPZOLTA and MNUVAREXPCONTROLADORES are reachable this way. External callers that start the Junta export by its menu name, MNUVAREXPJUNTA, get nothing, so it should be registered like its siblings.

Right now registerExchangeLaunchers wires each exchange screen to a string key via shell::registerLauncher, wrapping the entry function in an Owned lambda. One group has no main-window menu entry and exists only for callers outside the program. It holds MNUVAREXPCONTROLADORES and MNUVAREXPZOLTA. The Junta export entry point is probably declared in exchange/FrmVarExpJunta.h with a MNUVAREXPJUNTA(QWidget*) function, but nothing registers it. A lookup by that name therefore finds nothing.

The fix is to include that header and add one registration next to the Zolta one, using the same key spelling and the same Owned wrapper so ownership of the opened form matches its siblings. I'm not adding a main-window menu item, because this block is for external callers only. I still need to confirm the header and function exist with that exact signature and are compiled into the build. A test should look up "MNUVAREXPJUNTA" after registration and check that it resolves and launches the form. It should also check that the existing keys still resolve.